The sheet-render tests check the status line and the "jump here" row with a table of hand-computed offsets, one pointer position per mode. Nothing shows that the byte the status line names under the pointer is the byte actually drawn there. That claim should hold across modes, zooms, widths, single and multi-column layouts and a moved row position. I want a test that proves it from the drawn picture itself, so that a wrong offset cannot pass just because the expected number was worked out the same wrong way. The rendering tables should also shed cases that repeat what others already cover.

Today StatusLineAndJumpRow runs a tuple table. Each row holds the first byte, fine offset, width, zoom, row position, mode, pointer x and y, the expected render text and the expected jump row. The loop writes each value straight into viewerState and the held values. Each expected size= number was worked out by hand from how I think a mode lays out bytes, like the BK row at 13,2 giving 1542 or the NES tile giving 2048. If my model of a layout is wrong, the expected value is wrong in the same way, and the test still passes. Hand-picking cases also means multi-column sheets and nonzero row positions each get only a single row.

I want a check that uses the picture itself. I fill 120000 bytes with 0xFF and draw. Then I pick a pixel and skip it if it is black (0) or kCheckerCyan, because those pixels are not data. I read the offset from statusTextForMouseMove, add viewFirstByte(), set that byte to 0 and draw again. The pixel must now be black. If the status line named the wrong byte, the pixel keeps its colour. The same byte gives a second check: jumpRowAt must equal (named + 1) / width. The first byte is 3 * width - 1, which is one byte short of a row boundary, so "jump here" has to put the named byte's row at the top. The +1 accounts for that offset. The named offset also has to fall within 0 to 119999. Otherwise the status line points outside the buffer.

I don't want random numbers in the test, so I step n from 0 to 479 and take every setting from n. The mode is n % 4. Zoom alternates between 1 and 2. Width cycles through 1, 3 and 4. Multi-column is on for every other block of 24. The row position is held at 3. x ranges over the drawn width. In multi mode that is 600. Otherwise it is the pixels per byte for each of the first four modes (8, 8, 4, 2) times width times zoom. y ranges up to 512. Some pixels will be skipped as background, so I require more than 400 real checks. That way the loop can't pass by skipping almost everything.

This sweep covers the row-position, strip and fine-offset rows, and the hand-computed rows for the first modes it draws. So I drop those rows, and the fine offset and row position columns go with them. What stays are the edge cases the sweep never reaches: a negative first byte, a first byte past 32 bits (so the first column becomes int64_t), width and zoom of 0 (must not divide by zero), the INT32_MAX pointer, a negative pointer, and the NES, chunky, CPC, Amiga, ST, ZX and cells layouts. Setup goes through one showBytes call that takes the bytes, mode, width, zoom and first byte, and optionally the flags. That keeps the table and the sweep set up the same way.

In GoldenPictures I merge "bk past the end is blue" and "first beyond 32 bits" into one case. It starts at INT32_MAX + 1 with kInverse | kMulti and should still show "uuuu". I also drop "the checkerboard starts black" and "all three". The checkerboard's first colour probably shows up in other golden cases already, and "all three" is the inverse, reverse and nibble-swap cases applied together. Both are worth a second look before I delete them, to be sure nothing else covers only them.

The same tidy-up fits the neighbouring test files. Where two EXPECT_EQ lines check one outcome, I can join them into one comparison, and a press-release-drain sequence can become tapKey. The image-export test can add a case where the chosen name is the viewed file's own name. It can also check the name the save dialog suggests.